The ladder editor has no way to copy or paste ladder lines between diagrams. If it crashes, all unsaved work is lost. Users want to paste blocks of lines and to recover unsaved changes after a crash. Both need bilingual (English/Turkish) messages for invalid pastes, pastes with no room, and recovery offers or failures.

This header declares the composed message texts the editor builds beside the message table, such as the state-machine text and the insert/delete state questions. Each takes a bool english and returns a std::string. The new clipboard and recovery features need their own wording. That wording includes runtime data: a reason string, a line count, a project name and time, or a path. So it cannot be a fixed table entry. I follow the same pattern of one free function per message, taking string_view or int arguments and the english flag.

Four texts are needed. The first says the clipboard holds no pasteable ladder lines and gives the reason in parentheses. The second says lines holding content would be pushed past line 256. The third offers a recovery copy of a project written at a given time. The fourth says the recovery copy at a path could not be opened and is kept. A test should check that both languages embed the inserted value and the line count exactly.